The test helper that produces language file bytes currently uses the library's own writer. A fault that the reader and the writer share, such as a field at the wrong offset, can therefore round-trip unnoticed. Test fixtures should come straight from the documented format table, independent of the code under test. Tests also need to set header fields such as name, GUID, author and comments.

Today languageFileBytes loads the icon into a TkvIcon and calls BuildLanguageFile with default TkvHeaderFields, so every fixture relies on the writer it is meant to test. Only literalFileReadsAndWritesTheSame avoids this, by laying out 412 header bytes and the index by hand. I want that hand layout to become the helper itself, so every test reading a fixture is checked against the format table. I would rather not leave it as a one-off in a single test.

The helper should take an optional struct of header fields with defaults: zero numbers, empty texts and a 16-byte zero GUID. The index offset has to follow the icon: it is 412 plus the icon size. When an icon is present, the icon flag at 399 and its offset and size are set. Text offsets accumulate after the 12-byte index entries. Out-of-order or repeated words must keep their order. Then the literal test can build its file through the helper and assert the total size and the first text offset, 436. Other tests that call languageFileBytes probably need a look to confirm they still pass.